The shell's window-loader list misleads readers. Under the "not built yet" comment, the Stats Manager loader already opens a real window, and closing the game filter is already complete. These entries should be grouped with the finished loaders so the list shows honestly what remains to be built.

Today only loadTeamManager sits above the comment saying that each entry below will become one call of its window's loader and until then reuses an already open window. Two entries below it do not fit that description. loadStatsManager already calls stats::frmBatStats::load(). closeGameFilter closes whatever findWindow returns for "frmFilter", which is probably all it will ever need to do, since closing does not construct anything. Leaving them there makes the remaining stub work look larger than it is. I could reword the comment to list the exceptions, but moving the two entries next to loadTeamManager keeps the rule simple. showGameFilter stays below, because it is still only a lookup.

Nothing in this file changes behaviour; the bodies stay the same. Alongside this, frmBatStats::load drops its inline MDIForm1 code and calls shell::showChild(w, true, true). It falls back to w->show() when that returns false. I still need to confirm that this helper gives the frame no buttons and keeps the maximised show the old code did. Tests should check that loadStatsManager returns the existing frmBatStats when one is open rather than making a second one. They should also check that closeGameFilter does nothing harmful when no filter window is open. Whether closeWindow accepts a null widget still needs a look.